The wizard's About-box tests hard-code "Version 1.0" in the expected text. Any version bump would fail them even though the app behaves correctly. The tests should check the about text against the project's own version string, so they keep up with releases.

The test WizardStart.OffersOnlyNextAndTheAboutBoxInTheSystemMenu checks that aboutTexts contains "Pelmo_Upgrader, Version 1.0". That literal ties the test to one release number. The Dialog test for the about template does the same. Once the version moves, both fail for no real reason. The version is already a macro in pelmo_version.h. The about box probably builds its text from that macro, so the tests should use it too. I include the header and join "Pelmo_Upgrader, Version " with PELMO_VERSION by string literal concatenation. This only works if PELMO_VERSION expands to a string literal, which I should check in the header.

I could drop the version from the check and match only the prefix, but that would no longer catch a wrong or missing version in the about text. The Dialog test gets the same edit, with the literal spliced inside QStringLiteral. The test should still pin the exact prefix and the caption "About Pelmo_Upgrader". The error output that joins aboutTexts with "|" stays as it is.